Opening a "picture" path that is really a pipe, a device or a folder can hang or misbehave, because picture files are opened with a plain blocking open. Every reader of picture files should refuse anything but a regular file at once. Oversized files should still be refused. Failure messages should stay consistent.

Today each reader opens picture files its own way with QFile. ReadWholeFile and ReadFileInfo open, check size against kMaxImageFileBytes and readAll. The local ReadFileBytes in the other module does the same. IsBmpFile just opens and reads two bytes. None of them check that the path is a regular file, so a FIFO or device can block on open or read, and a folder named like a picture gets through to the decode. MakeWorkingCopyFile guards with QFileInfo::isFile, but that is a separate test from the open that follows. I want one way in for all of them: a PictureFile class in this header, built on RegularFile with kMaxImageFileBytes as its limit, which probably opens without blocking and refuses non-regular files with Reason::CannotOpen. It refuses files over the limit with Reason::FileTooLarge, and the failure detail is the path.

Next to it go ReadPictureFile for whole-file reads and PictureFileFailureText. That text keeps the existing wording: "cannot be opened", "is too large", and "cannot be read" for anything else. ReadFileInfo's partial read needs care. It reads the rest only when the head came back at full length.

I also add ReadPictureSource for the working copy. CheckPictureFile will now pass the specific reason through instead of always giving CannotRead. Tests should pin down that a FIFO is refused promptly with CannotOpen, a directory too, and an oversized file with FileTooLarge.